When bills or invoices come in from QuickBooks, the program's own document counter can be pushed onto a number that isn't one of its own. For example, a receipt counter at 0000001 can end up proposing B-10 after bills numbered 77, 0000002 and B-9 are imported. The counter should rise only from imported numbers that share its own series and digit shape, and only when they are higher, whatever order they arrive in. A counter that was never set may start from a plain run of digits. Otherwise clerks get proposed numbers in a foreign series.

Today, raising a LastNum counter goes through `update`, which works from the saved number's parts. On import, that probably lets any reference number win, whatever its prefix or width. The import tests describe B-9 as having led to B-10. I want a separate `importUpdate` that takes the column and the imported number and builds one UPDATE. Doing the comparison in SQL against the stored value keeps it correct however many rows arrive and in any order.

Here is the plan. I trim the number and split it with NumberParts into series and count. The stored value, trimmed and cast to text, belongs to the same series only if three things hold. It must be longer than the series and start with it, compared in lower case. The rest must be digits only. The rest must also have the imported digit width. When the imported digits don't start with 0, a shorter stored rest also qualifies, so 10000000 can follow 0000009 while 00000010 cannot. It is also why 77 leaves 0000001 alone. Inside the series, the counter is replaced only when it is not already at least the imported count: either its count is longer, or it is as long and greater or equal. A NULL or empty counter takes the number only when the number has no series. Otherwise it stays as it is.

The tests need to pin down several cases. Mixed bills beside 0000001 should move it to 0000002. Out-of-order 1001, 1003 and 1002 should end at 1003. INV- numbers should match case-insensitively while BILL- and INV-99 are ignored. The widening case should work. In each case the number the program next proposes must follow. Invoices imported without a number should take the next proposed number.